Moving a category to a different place in the hierarchy is awkward today. We want a drag-and-drop tree on the Categories page: drop a category onto another to nest it there, or onto empty space to make it top-level. Drops that would create a cycle should be refused while the user is still dragging, not only after the drop. The tree should also list names in natural order. Plain byte order puts "100 g" before "50 g", which looks wrong to shop owners who number their categories.

ReparentCategory already contains the rule for a valid move, but the rule is mixed into the mutation. It checks that the category exists and that the new parent exists unless it is empty. It then walks up the Parent chain from the new parent and rejects the move if it meets the category itself. A seen set stops the walk if the stored data already loops. Only after all that does it detach the category from the old parent's Children and attach it to the new one. A drag tree needs the same yes/no answer many times during hover, with a const catalog and no side effects. Calling ReparentCategory for that would change the data.

So I'm moving the validation into a const ParentAllowed(catalog, id, parentId) and having ReparentCategory call it first. That keeps one definition of "legal parent" instead of a second copy of the walk in the UI. The tree's mayMove hook and the actual move will then always agree. Once the check passes, ReparentCategory can use Categories.at(id), because the id is known to exist. The declaration comment should say that ReparentCategory refuses whatever ParentAllowed refuses.

For ordering I'm adding NaturalLess over string_view. Runs of digits compare by value: leading zeros are skipped, a longer remaining run is larger, and runs of equal length compare lexically. Everything else compares as unsigned bytes, so the order stays case-sensitive. When one string is a prefix of the other, the shorter one comes first. One consequence is that "a07" and "a7" compare as equivalent in both directions. That is still a valid strict weak ordering, but their relative order in a sort then depends on the sort. The tree fill probably sorts sibling names with it; I still need to check that.

Tests for ParentAllowed: an unknown id is refused, an unknown parent is refused, an empty parent is allowed, the category itself is refused as its own parent, and a grandchild is refused. A pre-existing loop in the data must end the walk instead of hanging. ReparentCategory should keep its current results and leave the catalog unchanged when a move is refused. Tests for NaturalLess: "50 g" before "100 g", "2" before "10", "a" before "a1", leading zeros ignored, and non-digit bytes compared unsigned.